When a draw held at the meeting decides a seat, the draw panel says the meeting's date and paragraph twice. The sentence already reads "Plats 4 lottades vid sammanträdet den 2026-12-10, protokollets paragraf § 112, …", and then a second line repeats "Sammanträdet 2026-12-10, protokollets paragraf § 112." The repeat adds nothing and looks like an error in text meant for the minutes. The panel should name the meeting once, in the sentence. When a recorded meeting draw is no longer used, its notice names no meeting, so the panel should still add the date and paragraph there.

Today `DrawPanel::showChosen` builds the panel text from the entry's sentences. If the entry carries a plan draw, it appends whatever `recordSentence` returns. `recordSentence` looks only at the draw. For a program draw with a date it writes "Programmet lottade …". For any other draw with a date it writes "Sammanträdet <date>", and it adds "protokollets paragraf …" whenever a paragraph is set. So a meeting draw that actually decides the seats gets its date and paragraph twice: once inside the draw sentence from the report, and once in the kept line. The existing test `recordingADrawKeepsTheTabAndTheMinutes` even expects that duplicated line.

The kept line is only redundant when the draw's own sentence already names the meeting. That happens when the origin is `DrawOrigin::Meeting` and the draw decides the seats. A recorded draw that no longer applies gets the "gäller inte … Den används inte." notice, which names no date or paragraph, so the panel must keep them there. `recordSentence` cannot tell these cases apart from the `RecordedDraw` alone, so I'll pass it a flag saying whether the draw decides. I considered removing the date from the report's sentence instead, but that sentence is the canonical minutes wording and should stay whole. It is the panel's extra line that should yield.

The flag has to come from `DrawEntry`. `drawEntries` already sets `recorded` from `scenario.decidedBy.has_value()`. I'll add a separate `decided` field and set it from the same value where the entry is built, rather than reusing `recorded`, because its meaning is specific to this question. `showChosen` then passes `entry->decided`.

Edge cases matter. Program draws must keep their "Programmet lottade" line regardless, because their sentence is different, so the suppression applies only to meeting origin. The seed is never part of the meeting sentence, so a decided meeting draw with a seed should still list the seed. When nothing remains, `recordSentence` returns empty and nothing is appended. That matches its documented contract, which I'll reword to "nothing more than the sentence says".

For tests, I'll add a data-driven case that puts a meeting draw into the worked example plan and checks the panel's plain sentence with the first choice selected. When the draw decides the seat (winner B for the substitutes), the text is the single meeting sentence. When the draw is unused (winner C for the members, where there is no tie), the text is the notice followed by "Sammanträdet 2026-12-10, protokollets paragraf § 112." I'll also update `recordingADrawKeepsTheTabAndTheMinutes` to drop the duplicated line.